Several recovery and saving tests check things outside the transcript steps, and when one fails the message says little. The recovery offer's question is checked with a bare starts_with, so a failure shows only "false". The forked save checks return bare codes like 1 or 2 and never show the status they got. The two-editors test needs a pair of pipes just to learn when the other process has written its copy. I want these checks to state what was expected and what was seen, in the same transcript form as the rest, and the handshake to be simpler.

The `Kept` fixture answers checks for copies, copied, locks, offered and pending, and falls back to `Transcript::value`. The question a new editor asks about a leftover copy is not one of them, so the recovery test reads `later.h.messagebox.asked.front().first` and runs `starts_with` inside `EXPECT_TRUE`. A mismatch then prints only that the expression was false. It also indexes `front()` without checking that anything was asked, though `asked=1` is checked just before, in a separate step. I will add a `question` check to `Kept` that returns the start of the first question asked, and fold it into the same `offer` step. That way the wording, `asked` and `locks` are reported together in the usual `what=value` form.

The question goes on to name a time, which changes from run to run, so only a fixed prefix can be compared. The expected text "An editor that did not close kept unsaved work on b.QRD at 20" is 61 characters long and stops at the century of the year. The check therefore returns `substr(0, 61)`. It only does so when `asked` is not empty. Otherwise it falls through to `Transcript::value`, so an empty message box cannot make the check index into nothing. The fixture's comment that lists its checks should mention `question` too.

In the two-editors test the forked child writes its copy, writes one byte on `ready`, and then blocks reading `stop` so that it stays alive. The parent waits for that byte. A simpler handshake is for the child to `raise(SIGSTOP)` once its copy is written, and for the parent to `waitpid(other, nullptr, WUNTRACED)`. That returns as soon as the child stops, and no pipes are needed. A stopped process still exists, so to the others it looks like an editor that is still running. The later part of this test that kills and reaps the child still needs a look. A stopped process will not act on most signals until it is continued, so that code probably has to use SIGKILL, and nothing may still refer to the `stop` pipe. The file may also need `<signal.h>` and `<sys/wait.h>` if they are not already included.

The save test with a read-only file and a size limit runs two `inchild` lambdas that call `run` and compare `value("status")` by hand. They return 1, 2 or 3, and the parent sees only that number. If I use `play` inside the child instead, a mismatch goes through the normal expectation and is printed by the child with both texts. The lambda then returns `int(HasFailure())`. Return code 3, for a failed `setuid` or `setrlimit`, stays distinct. I then compare both results at once as a pair against `(0, 0)`, so one failing child does not hide the other. One edge case is that the child inherits the parent's failure state. If the test had already failed before the fork, the child reports 1. That is probably acceptable, since the test has failed either way.

In the test of files named from outside, the separate checks on `missing.QRD` and `given.QRD` become one `EXPECT_EQ` on a pair, in the same style as the tuple check used elsewhere. The comment about where the quick save goes moves in front of its step.

None of this changes what the program does. What has to stay pinned down is the same as before. The first offer asks once, names b.QRD and leaves three locks. The other editor's copy exists before `mine` starts. A save as another user fails with Permission denied and succeeds in the folder it may write. A save over the size limit fails with File too large and leaves the old bytes. The difference is that each failure now shows what was seen.